Printing from the print-image view runs all at once inside one call. It draws every page straight to the printer, blocks the window, shows no progress and cannot be stopped. It also checks printer state and reports failures in its own way, separately from how maps and outlines print. The image view should print the same way as the rest of the program: a page at a time, with progress shown on long jobs, a way to cancel, and a clear reason when the print does not reach the printer or file. The pages it produces must not change.

Today `TWCPrintImageView::print` does everything itself. It counts the pages and fails with "There are no pages to print." when there are none. It builds a margin-less sheet in points from the layout, sets full-page mode on a `QPrinter`, and applies the sheet to the device. Then it begins a painter and loops over the pages, calling `newPage` between them. For each page it translates so that the page's rectangle sits at `m_printOrigin`, measured from the bottom of the paper, clips to it, and draws. At the end it inspects `printerState`. That is the same boilerplate the map view's `print` carries, and none of it can run from the event loop.

The print-job class now owns that loop for every print. So I want the view to describe only what is printed. A `prepare` step gives back the sheet and the count, or the reason nothing can be printed. A `drawPage` step draws one page on a painter the job has already begun. `print` itself shrinks to handing those to `TWPrintJob::drawOnto`, which keeps the synchronous entry point for callers that still use it. The printer-specific parts go with the loop: full-page mode, `newPage`, the state check and the `QPrinter` include. I still need to check that the job really covers each of them, and that its messages stand in for the three failure texts this function loses.

Because the job may run after `printPages` returns, the closures cannot hold `this`. The map view uses a `QPointer`, but that only works for a QObject that might vanish. This view looks like a plain copyable value, so I capture a `shared_ptr` to a const copy. That fixes the content at the moment printing starts, and later edits to the original view do not leak into half-printed output. I should check that copying is cheap enough and that nothing in the copy refers back to the original. `paperHeight` is computed from the captured sheet inside `drawPage`. `r` is taken from `rectForPage` per page, as before.

On edge cases, a zero count must still fail in `prepare` with the same message, before anything is drawn. Each page gets its own `DrawingContext` on the job's painter. The header promises that the painter's state is restored between pages, so the translate and clip calls cannot pile up as they could if one context carried state across pages. `drawPage` always returns true, since the copy cannot disappear.

A test should run `print` against a `QPdfWriter` with a multi-page layout. It should check that the page count matches `numberOfPages` and that the sheet has zero margins in the layout's size and orientation. It should check that an empty view fails with the unchanged message. It should also confirm that pages from `printPages` still draw correctly after the original view object is destroyed.